The loopback test server's suite has grown into many tiny tests. Each builds its own server and client to check one thing, and the raw socket connect code is copied by hand into the closed-port test. This makes the file slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests, each telling one coherent story. One test should also show a query-qualified route answering only its query. The delay tests and the cut-body test should sit with their natural neighbours. No assertion we rely on today should be lost.

Right now `RawExchange` opens a socket, fills in a loopback `sockaddr_in` and connects, all inline. `AClosedPortRefusesConnections` repeats that same block word for word so it can read `errno` after a failed connect. I want one helper, `Connect(int inPort)`, that returns a connected socket or -1. The catch is that it has to close the socket on failure, and `::close` can overwrite `errno`. So the helper saves `errno` straight after the failed connect, closes, and restores it. That keeps the closed-port test's check against `ECONNREFUSED` meaningful. `RawExchange` keeps its "connect failed" string when the helper returns a negative socket.

For the server tests, I merge by theme rather than by line count. The document test and the route-change test both build a route, fetch it and inspect status and body. I keep the returned route from `AddDocument` on `/doc.xml` and change its body and status to 410 in place. Hits then reads 2, and a second `AddDocument` on the same path replaces it. I also fold in the query rule: a route with a query answers only that query, and one without answers any. The `/only?y=1` case must return 404 for a bare `/only`. `RoutesMatchPathAndQuery` still exists and ends with the same `/only` check, so the two now overlap. It probably deserves a look later, but I leave it alone here.

The If-Modified-Since test currently loops over `time_t` values and then makes a separate request with "soon". If the table holds header strings instead, built with `HttpDate` for the three boundary times, the unreadable date becomes a fourth row. The whole-second comparison stays as it is: one second earlier gives 200 with a body, while equal or later gives 304 with an empty body. The failure message then prints the header actually sent.

HEAD and the cut body both concern a Content-Length that differs from the bytes sent, so they belong together. HEAD must announce 10 bytes and send none. A route cut after 100 of 1000 bytes must announce 1000 and deliver exactly 100. The `RequestCount` assertion runs before the second route is added, so it still expects 1.

The handler test and the log test both post to a path, so one handler on `/post` can serve both. It echoes the method and the raw query, copies `X-Probe` into `X-Seen`, and sets its own status and content type. The existing log assertions then run against that same request, and the check that no Last-Modified header is sent carries over. The echo no longer includes the body. The log section is where the body is examined, and it still receives the three-byte body with an embedded NUL.

The two delay tests merge into one. First comes a 300 ms delay that must hold the reply back at least that long. Then a second route, `/slower`, gets a delay of 60000; the comment says the server holds delays to 2 s. A request on it is made from an async task, and we spin until its hit is logged. Destroying the server must then finish within 1500 ms, measured from the moment of the stop. That is why the server is held in a `unique_ptr` from the start. The pending future is still collected so the thread does not outlive the test.